Find Report, Options and every Help menu item (Contents, Search, the support topics, the ORV message topics, About Kestrane) are greyed out in the main window, so users cannot search reports, change options, read help or see the About box. These commands should work. Each window should open the way its opener intends: Find Report beside a usable main window, About and Options holding the main window until they close, and help in its own separate window.

Right now the main window lists FindReport, Options and HelpMenu in kNotYetAvailable. BuildMenus also disables every action in the help menu and the ORV messages submenu, so none of these commands can be reached. I'm taking those names out of the set and removing the blanket disabling. Each help item then calls HelpWindow::ShowHelp with its command and context number. That window is a single top-level window that neither disables nor hides the main window. About, FindReport and Options get opened through their own Open(this) entry points. About and Options are modal by hand: the opener disables itself, and the child enables the window named in its FormName label again when it closes. I'm using that and not QDialog::exec because a test can drive it without a nested event loop.

FindReport should stay enabled only while the tree holds a node. That depends on the command-state logic, which probably needs a look. The test should pin down five things. Find Report is enabled after Load, and triggering it leaves the main window enabled. About disables the main window, and closing the KT_About top-level re-enables it. After CloseDatabaseCommand, Find Report turns off.